When saving the images and tables fails, the program only says which file could not be written. It does not say why: a full disk, a missing permission, an empty picture. Users and scripts in headless runs need the cause of the failure in the status line and in the failure output, so they can fix it without guessing.

Today writePng returns a bare false in two cases: when the pane copy has no width or height, and when replaceFileWith fails. saveScreenPng passes that bool straight up. writeOutputs then reports only the first file that failed, so the interactive save and the headless run can print nothing beyond "X could not be written". The cause is lost at the lowest level. The file replacement probably knows the system error, but nothing carries it upward.

I will thread an optional std::string* reason down the chain. writePng and saveScreenPng take it and pass it on to replaceFileWith. writeWholeFile passes it to replaceFile. writeOutputs gets one with a nullptr default so other callers keep compiling. I use an out-pointer rather than a different return type because the bool callers stay as they are. The empty-picture case has no system error, so writePng fills in "the picture is empty" itself, and only when the pointer is non-null. I still need to check that replaceFileWith and replaceFile accept and fill the reason parameter. A test should write a 0×0 image and check both the false result and that message, then check that a null reason still works.